When an SVG's outermost element gives a width or height of 0, the import still makes a page from it instead of refusing the file. When the root gives no width, height or viewBox, the default page size is used, where it should be as large as what the drawing draws. Nested svg elements and the root should be handled as distinct cases.

Today importDocument runs the root through svgElement with nested set to false and copies rootState's bounds, scales and viewBox straight into result. The nested flag only switches on the viewBox-derived sizing. Nothing tells the caller whether the root actually had a size. A root with width="0" ends up with an empty page. A root with no size at all ends up with the defaults' bounds, which are not what the file asked for. The viewport logic has to report one of three outcomes: a size is given, the size comes from the drawing, or the size is empty. In the Empty case I set result.refusal with a plain message and return early. In the FromDrawing case I leave result.bounds, the scales and svgViewBox unset, so that later code probably sizes the page from the document's contents. tables.page still takes rootState.bounds in every non-refused case, so percentages keep a reference.

I am not growing the bool into a tri-state out-parameter on one function. Instead I split it into svgElement for nested elements, called from collectInfo, and svgRootElement for the root, which reports an SvgRootSize. That makes every call site explicit. Negative or unparsable width and height are skipped. A zero viewBox gives Empty when the root does not give both an absolute width and height. Tests should cover these cases: width="0" is refused, an element with neither size nor viewBox gets the page from its content, a viewBox alone gives its size, and a nested zero-size svg does not refuse the import.